When the headless gateway gets SIGTERM or SIGINT in the middle of a send, it does not stop until that send is over. For a long multi-part message, that can take longer than the service manager is willing to wait, so the process may be killed mid-send and leave the outcome unrecorded. The wanted behaviour is that a stop signal lets no further part or message start. The part already in flight finishes or times out. The send in hand is then stored for what it is: sent, failed, in doubt, or waiting again if it never began. After that the process exits within a known, bounded time.

Today the signal handler only writes a byte to a pipe. A QSocketNotifier on the event loop reads it, logs "stop signal: ending after the event in hand" and calls QCoreApplication::quit. The trouble is that a send runs blocking inside Gateway::tick, so the loop does not run during a send. The notifier only fires once every part of the message has gone out. Anything I do from the notifier is therefore too late to cut a send short. The cut has to happen in the handler itself.

So the handler will call Sms_StopSending(1), and only then write the pipe byte. I am relying on that call being just a flag set, which is what makes it usable from a signal handler; I still need to check this in the modem library. The library then ends the send in hand after the part in flight, and reports SMS_STOPPED for a message it never began. In the outcome code that result has to mean "not sent", so the claim is undone and the row waits again. Unlike SMS_NOT_CONNECTED, it must not mark the modem as gone. The header comments and the stop-timeout constant also need to describe this bound, and that constant should match the systemd unit's TimeoutStopSec.

There is one edge case. Between the signal and the loop actually ending, a pending poll timeout could still start a new tick. To prevent that, the notifier will call a new stopSending on the gateway, which sets a stopping_ flag and stops pollTimer_. The timeout lambda will skip the tick while that flag is set. Because the notifier's lambda now captures the gateway, the HeadlessGateway has to be constructed before the connect. After exec, stop() still runs finishUp as before.

A test should signal in the middle of a multi-part send and check three things. The later parts are never offered, the outcome is stored as failed or in doubt, and a message that was never begun is left waiting. It should also check that no tick starts after the signal.